Saving a clone data file onto a path that is not a writable regular file, such as a folder or a device, currently fails with only a bare "Cannot save file." and the path. Such saves should be refused cleanly, and the error box should also give the user a one-sentence reason, so they can see what went wrong and pick a proper file.

Today SaveCloneFile in this header hands the formatted image to WriteFileAtomically and returns 0, 1 or 2. A test chunk writer comes in through a second overload that takes a WriteChunkFunction. The integer code is all that comes back, so the caller cannot explain a failure. I'll route the save through SafeFileWriter instead. It refuses a target that is not a writable regular file and returns a FileWriteResult with a status and a reason. Rather than adding another code, I'll map Written, CannotCreate and WriteFailed onto the existing kOk, kCannotCreate and kWriteError values, so callers and the loaded codes keep their meaning. The reason goes through an optional out-parameter that defaults to nullptr. The test overload takes a SafeFileWriter that wraps the chunk function, replacing the raw function.

Some other code has to change as well. clsRig_Master::FileSave stops being const because it stores fileSaveReason_, and FileErrorText gains a reason argument that it appends after another blank line. The simulator's pty-file write moves to SafeFileWriter too. The existing short-write, failing-writer and stalled-writer tests just wrap their lambdas. The existing cannot-create test should also pin down that saving onto a folder returns 1 with "The path is a folder, not a regular file.", leaves the folder's contents alone and leaves no temporary file behind.